The decoder's fast loop is being reworked. Two-literal table entries go away, the tail and pair margins drop from six to four, and short match copies may now write past the match and restore the bytes after it. The current tests do not cover this well. The call-size edge test is tuned to the old six-item margins. No test forces the worst-case bit consumption of one match, where 15-bit length and distance codes carry their maximum extra bits, at every bit position. I want the tests to pin both down so that a bit-buffer or boundary mistake in the new loop fails loudly.

The fast loop reads the source with one 8-byte load, and a single match can use a great deal of that buffer. A length code of up to 15 bits can carry 5 extra bits, and a distance code of up to 15 bits can carry 13. With the reworked entry format, the loop takes a length or distance straight from the buffer as it was before the entry was consumed. That makes it tempting to look up the next code right after a match from whatever bits remain. After such a match those bits may be too few, so the loop has to top up first. Random samples almost never line up two 15-bit codes with full extra bits, and the fixed Huffman codes never get that long, so I need a block built to do it on purpose.

I'll write a dynamic block whose code lengths are skewed. The literals 'a' to 'd', end-of-block and symbols 257 to 265 take lengths 1 to 14. Length symbols 283 and 284 both get 15, which covers lengths 195 to 257 with 5 extra bits. On the distance side, symbols 0 to 13 take lengths 1 to 14, and symbols 28 and 29 take 15, covering distances 16385 to 32768 with 13 extra bits. Both sets of lengths form complete codes. I start with 32768 random literals so every distance up to 32768 is valid. Then come 3000 matches drawn from those ranges, each preceded by 0 to 3 literals of 1 to 4 bits. That gap varies the bit alignment at which each long match starts. The expected output comes from expanding the tokens, and the block is encoded with the existing dynamic-block writer.

The test should run both the one-pass path and the pairs path. Destination chunks should be effectively unlimited, 65536, and 300. The 300 case keeps the loop close to its 258-byte output margin, so hand-overs to the tail loop fall in the middle of long matches. It must end with the stream-end status and the exact bytes, and a failure should report the path and the chunk size.

The existing edge test has to follow the new margins. With the tail loop needing four bytes, the small destination chunks 5, 6 and 7 should become 3, 4 and 5, which straddle the new edge; 13, 100 and 254 to 262 stay around the 258 margin. The pair-record chunks 3, 5, 6, 7, 9 and 10 were clustered around six and probably around two runs of six. They should become 3, 4, 5 and 7, 8, 9 for a margin of four. The comment saying the tail loop needs six bytes and the fast loop "a few" pair records should now say four.

That test already checks every call for bytes changed past its reported output, through its canary room. This matters more now that a short match may be copied past its end and the following bytes put back. Small destination chunks are exactly where a missed restore would show. The source chunks 7, 8, 9 and 16 still bracket the 8-byte load margin, which does not change.